When sound and pictures are recorded together, a picture stamped late by more than half an interval can be placed in the next picture's slot. The pictures after it then play one slot late. Today the placement goes by the stamp alone, and a stamp cannot tell a late picture from one that follows lost pictures. Pictures should keep the slot that matches their capture order, so that the video stays in sync with the sound.

At present, AviPlacement::FreeChunk takes only the picture's time and asks PictureClock::Slot for the model's slot. Where the jitter is over half an interval, that gives the earliest slot within the jitter of the time. A time alone cannot separate a late stamp from a gap left by lost pictures. The clock's measurement already works out each picture's slot when it fits the runs. So I want the clock to keep, for each run, the index of its first picture and the offsets where the slot stops being the first slot plus the position within the run. A new SlotOfPicture can then look a picture up by its count. I prefer this to tuning the jitter rule in Slot, because the fit saw all the pictures at once.

The count is optional on FreeChunk and PictureChunk, so callers that don't know it keep the time-based path. PictureChunk passes count plus one when it checks the following picture. An empty run list returns the count itself. The existing bound check, which sends far-off slots back to the picture's own time, still applies. A test should check that, for rows at a known rate, consecutive pictures' slots differ by exactly the capture distance wherever the clock did not jump.